The same small helper, which appends a named set of shared published control properties after a class's own properties, is written out as a private copy in several registration files (the tab sheet, page control, list view, tool bar file; the status bar, progress bar, track bar file; and the tree view, rich edit file). The copies are identical, and any fix or tweak has to be repeated in each one. I want a single shared version placed next to the existing published control properties helper and used from every one of these files. The registered properties and their order must stay exactly the same.

Each of these registration files starts with a vector of a class's TPropInfo entries. As it goes, it splices in groups of shared control properties so the final list follows the order the classic form files use. The splicing is done by a file-local function named With, which takes the vector by value, appends every entry that PublishedControlProps returns for the given names, and hands the vector back. The file with the tab sheet, page control, list column, list view, tool button and tool bar registrations has its own copy. So does the file with the status bar, progress bar and track bar. So does the tree view and rich edit file. The three bodies are identical, comment included.

There is no bug behind this. The problem is that the copies can drift apart. If someone later changes how shared properties are appended, for example to filter or check names, one file could behave differently from the others without anyone noticing. The helper only depends on PublishedControlProps, and that already lives in the shared host code and is declared in its header. So the natural home for the helper is right beside it, in the same namespace, with a declaration in the same header.

I also need a new name. With is fine inside a single file, but once it sits in the host namespace and is pulled into every file that includes the header, it is too generic. It could clash with local helpers. The tree view file already has WithOwnColor, and other files may have similar With-prefixed helpers, which needs a quick check. I'll call it WithControlProps. The name says what gets appended, and it reads clearly at call sites. The signature stays the same: a vector of TPropInfo by value plus an initializer_list of string_view names. That keeps the std::move(props) call pattern unchanged. The header comment moves over and now refers to the parameter as Names, to match PublishedControlProps.

Another option is to make PublishedControlProps take the existing vector and append to it. That would change a function that other places use to build fresh lists, including the list view code that does PublishedControlProps({"Color"}).front().Default(clWindow). Adding a separate wrapper avoids touching it. I'm also not going to fold everything into one builder object. That would mean rewriting every registration function for no gain.

There are a few details to get right. All three local definitions have to go in the same change, or a leftover With in an anonymous namespace could still compile and quietly keep one copy around. These files sit in an anonymous namespace. I need to confirm that each file includes the header that declares the new function, and that unqualified lookup reaches host. The tree view file's WithOwnColor stays local and its use does not change. Order matters for streaming. Every call swaps one-for-one in the same position with the same name lists, so the resulting property sequences should be unchanged. Names that PublishedControlProps doesn't recognise behave exactly as before, because the same function handles them.

To test this, I'd rely on the existing streaming and registration checks, or add some if they're missing. For TPageControl, TListView, TToolBar, TStatusBar and TTreeView, a test should assert the full ordered list of registered property names and their defaults. For example, TabVisible should come after the ParentFont and ShowHint group on TTabSheet, and Visible should be last on TPageControl. A round trip of a sample form file should also produce byte-identical output.